Every tool that needs to know which batches a drill category may show works it out on its own, and they disagree. The generator and the character-drill test look only at each category's start. The phrase tests assume the next category in the table is the next one in batch order. One test takes the minimum with the end-marker jump even when there is no jump. I want one shared definition of a category's batch span in the drill plan, used by the generator and all the data tests, so they cannot drift apart.

Right now the lexicon data test has two lambdas. The character one takes std::min of startBatch and jumpOf(endMarker). If jumpOf returns 0 when the marker has no jump, that first batch comes out as 0. The phrase one takes the next category by index, falling back to kLongPhrases. The generator's lastBatchOf builds its list from startBatch alone and caps at 9999. The character-drill test computes the next start yet another way, with a bound of 100000. A category whose end marker jumps below its own start would be given a different span depending on who asks.

I'll put the rule next to kCharacterCategory and kPhraseCategory in the plan header, as constexpr functions so it stays usable at compile time. A category's first batch is the lowest one it visits. For a character category, I count the jump only when it is positive and below startBatch. For a phrase category, it is the lower of startBatch and endMarker.jumpTo. The last batch is one before the nearest higher first batch among its siblings, and for phrases kLongPhrases counts as a sibling. The category that comes last runs to a shared kLastBatch of 9999.

Scanning all categories, rather than taking the next index, drops the assumption that the table is in batch order. A category never bounds itself, because its own first batch is not greater than itself. I'll pin the rule down with static_asserts: the first character category spans 100 to 115, phrase category 1 ends at 166 and category 2 starts at 167, and the long phrases run from 200 to kLastBatch. Then I'll switch the generator's planCategory and the three tests over and drop their local copies. While in those files, I'll probably also move the identification letters and the phrase-code rule into a shared helper.